When a restore of databases is interrupted after it wrote its plan but before it deleted a database the archive did not contain, the leftover database stays in the data folder. On the next start the program should finish that pending restore before opening the index, so the folder matches the restored archive. We also need an end-to-end test of the real executable proving that.

The executable tests already start the real program against a prepared data folder, send it SIGTERM and check the databases afterwards. The case not yet covered is a restore cut short. The restore records its pending steps in a plan file, Restauracao.pendente, in the data folder. After a crash, the start has to read that plan and carry it out before the index database is opened. Otherwise the index could point at, or ignore, a database that should no longer exist. The startup code still needs a look to confirm exactly where it does this and that it removes the plan once it is done.

For the test I copy TOLV2014PD.FDB to a stray declaration database name and hand-write a plan with the header line and one APAGA entry for it, in CRLF form. Then I start the program and poll until the plan file disappears, the process exits, or a 60-second deadline passes. The test asserts that the plan is gone, printing the process output if it is not, and that the stray database was deleted. It ends with SIGTERM and waits for the process to finish, as the other test does.